The GL test recorder has no way to simulate something happening while a frame is on screen, such as the player closing the window. Without it, nothing can check that the level and game loops stop right after the frame when the window is closed, whether running, paused, in an intermission or on the win screen. A test fake should make that scenario reproducible and reset cleanly between tests.

Right now the fake allegro_gl_flip only records a call, so a test can count frames but cannot act between them. The shell tests want to set closeRequested at a chosen frame and then confirm that exactly that many flips happen before the loop returns. That needs a callback that fires after each flip with a running count. I'm adding a flip counter and a std::function hook to the recorder, with an OnFlip setter. The fake increments the counter after recording and calls the hook if one is set. Counting inside the fake is better than having each test count Named("allegro_gl_flip") from a hook, because the number is taken at the moment of the flip.

Reset has to clear both the hook and the counter. If it didn't, a hook from one test, or from one case in a looped test, would keep firing in the next, and "flips since the last reset" would be wrong. The tests then check that the flip count equals the close frame and that the winTimer and level values are right. They also press ESC on the following frame as a fallback, so a missed close makes the test fail instead of hang.